When the number of input frames doesn't fit the mode, -pixelshift and -alignMethod 4 are accepted on the command line. The run then reads every frame and only fails inside the merge, with an unhelpful "Unknown error" and status 100. Both options depend on the fixed offsets of a pixel-shift sequence. They should be refused when parsing finishes, before anything is read, unless there are 4, 8, 16 or 32 frames. The refusal should give a clear message that states the count given, and exit with status 1.

Parsing will now reject -pixelshift with any frame count other than 4, 8, 16 or 32. The keyword test in this file breaks because of that. For every keyword and every spelling of it, it builds a command line with one input, /photos/a.dng, then checks that parsing succeeds, that the row's effect holds, and that inputPaths has exactly one entry. The pixelshift row would now fail with status 1 and the "takes a sequence" message. It's the only row whose keyword needs more than one input.

I want a per-row way to say "this keyword needs extra inputs after a.dng". I'll give KeywordRow a trailing vector field that defaults to empty. That keeps every existing brace-initialised row valid without touching it. The pixelshift row gets b.dng, c.dng and d.dng, which makes a sequence of four. The loop appends them after a.dng, and the count expectation becomes one plus the row's extras.

There's a simpler option: special-case "pixelshift" inside the loop. I'd rather keep the requirement in the data, next to the keyword, so any future keyword with an input constraint can say so the same way. Four is the smallest valid count, so it exercises the new check with the least setup. The count assertion still pins down that the extras land in inputPaths, and that no value is swallowed as an input. The failure cases themselves, such as 1 or 5 frames or alignMethod 4 with 3 frames, belong to the end-of-parsing tests. This test shouldn't duplicate them.